Several test helpers each build their own copy of the 60-word answer key and its file bytes, and they disagree on spelling ("W1" in some, "W01" in others). I want one shared source of key words, key-file bytes and sheet layouts across the test suites. That stops the copies drifting apart and keeps test data consistent.

The check folder fixture currently defines KeyWords (W1 to W60), Lines (joins lines with a line end) and KeyWith (replaces word n). WriteCleanFolder writes corword.txt from Lines(KeyWords()). Other suites have their own versions. The key-reading tests build "W01"-style words with KeyLines. The results fixture has KeyWord, KeyFile and PerfectSheet, and the sheet-writing helper has yet another KeyFile and Sheet. A shared support/SheetData header gets rid of all of these but Sheet, which is rebuilt on top of it. I drop the fixture's three helpers and have WriteCleanFolder call KeyFileBytes().

The callers of Lines and KeyWith need new calls. The Windows folder-check test uses KeyFileBytes after a byte-order mark, and KeyFileBytes(KeyWords({{3, ...}})) where it used KeyWith. The check-program tests change the same way. The duplicate-word case should name StandardKeyWord(1) rather than a literal "W1", so it stays a duplicate whatever spelling the shared helper picks. That spelling may differ from the old W1 or W01, so any test that expects literal words needs a look. The load tests should still show that CR LF and LF files both give the same words.